When a split's destination already holds chips of an older set whose header chip is missing, and the user does not agree to overwrite, the split must still refuse. It should report the first chip as the existing destination and leave every old chip untouched.

The table in MeetingHostileTargetsWriteNothingThrough covers an older, larger set with and without agreement. When not agreed, the conflict is reported at the header, "set/report.doc.DAV", with 7 as the count, which probably means the files left in the folder. No row covers a set that has lost its header. The split probably looks for an existing set through the header, so stray chips with no header might go unnoticed and be written over. That is the gap I want pinned down.

Instead of adding a new fixture, I build the case from olderSet and then delete `header` in a lambda. That way the stale chips match the existing rows exactly. The expectation is Io with DestinationExists, pointing at "set/report.doc.D01" with AccessDenied as the recorded error. The count drops to 6 because the header is gone, and nothing is written. If the row fails, the split code has to detect existing chips as well as the header and has to name the first one it meets. That code still needs a look.